Several lines in the work list source run past the column limit the rest of the codebase now follows. The find_if call in WorkRemove, the FormerIndex assignment and the WorkPlaying signature are all too wide. The code should be rewrapped to fit that limit so the formatter check stays clean and the file reads the same as its neighbours. Behaviour must not change at all.

WorkRemove takes the list lock, finds the entry whose unique_ptr holds Item, and writes the former position to FormerIndex when the caller passes one. That position is -1 if the item is absent. It then moves the pointer out and erases the slot. WorkPlaying keeps its three parameters. None of this logic needs touching. The only issue is width: the find_if line, the conditional FormerIndex assignment and the WorkPlaying declaration line exceed the narrower column limit. The cipher code and the test helpers are being rewrapped to the same limit, so this file should follow suit.

I let the formatter's style drive the breaks rather than inventing my own. The find_if call goes onto its own continuation after the assignment, with the lambda on its own line. The guarded FormerIndex store moves to the next line under its if. The WorkPlaying parameters break after ifFreeOnlyThisOne and align with the opening parenthesis. The cast, the -1 sentinel, the lock scope and the order of statements stay identical. Because this is purely whitespace, no new test is needed. The existing tests just have to keep passing, and the format check should report no differences.